The print-file reader now has fast paths for counting lines and for reading numbers. The only existing check hashes whole generated files, so it catches drift only indirectly. Nothing compares the parser's line count with the lines the shared mesh line reader actually delivers, especially for lines near its buffer size or at end of file. Nothing compares the number reader bit for bit with the standard conversion either. I want direct, targeted tests for both, so a one-bit or off-by-one regression points at its cause instead of a changed file hash.

The test file today pins the reader through generated print files. Each file is read, its moves are counted, and its values are folded into a hash, and both are compared with values taken before the fast paths went in. That test is strong at catching a change, but it says little about where the change is. If the line counter miscounts a long line, or the number reader rounds one decimal differently, all we get is a hash mismatch in hex. The two pieces most likely to drift are the line count and the decimal conversion, and each has a natural reference to check against.

For line counting, the reference is `zqmesh::MeshLineReader`. It is probably what the parser's line handling is modelled on, and `forEachLine` gives the lines as they are really handed over. So the test builds random texts and feeds the same text to both. `GcodeParser::getLineCount` is called on one `std::istringstream`, and a counting callback runs in `forEachLine` over a separate stream. I need two streams because each consumer reads its stream to the end. The risky cases are line lengths around a buffer boundary. I use 1022 through 1025 plus 5000 and 40000, so lines cross the reader's blocks, along with empty and very short lines. The last line has a trailing newline only at random, since an unterminated final line is the classic off-by-one. Sixty texts of up to 200 lines each come from a fixed seed. I also check that the total passes 1000, so the test cannot pass trivially on empty input.

For numbers, the reference is `std::from_chars`, which is exact and locale-free. I compare it with `graph::printnum::parseNumber<float>` and `parseNumber<double>`, and I compare bits via `memcmp` rather than `==`. That way -0 versus 0 is caught, and NaN is not treated as unequal to itself. When `from_chars` fails I take 0, which is presumably what the parser returns for text it cannot read. The inputs avoid leading blanks and '+', because the parser skips those and `from_chars` does not.

The edge list targets the limits of an exact fast path, which I expect works by accumulating digits into an integer and scaling by a power of ten. It includes 2^24 and its neighbours for float, 2^53 and 2^53+1 for double, and ten versus eleven fractional digits. It has nineteen and twenty nines to cover uint64 overflow, and 22 versus 23 fractional digits. It adds the classic inexact decimals 0.1, 0.2, 0.3 and 2.675, a value near FLT_MAX, and malformed or stopping forms such as "1.2.3", "5Y", "5 E1", "5e" and exponents. Each edge is tried with tails of nothing, " Y1", a tab and "*17", since real G-code puts a word or checksum right after the value.

Beyond the edges, I generate 400000 random decimals of 1 to 21 digits. They have a random point position and a sign on about a third of them, plus an optional " Y" tail. Twenty-one digits goes past what a 64-bit accumulator holds, so the fallback path also gets exercised. I count mismatches instead of asserting each one, and report a text on every pass while the count stands at exactly one, so a systematic bug does not flood the log.

Supporting this only needs new includes: `<charconv>`, `<sstream>`, "MeshLineReader.h" and "PrintNumbers.h". The compiler must support floating `from_chars`, which still needs a check on the toolchains we build with. Nothing in the existing pinned-hash test changes.